The wizard-mode end-to-end tests that load a disk image and then pick its partition on the drive page are fragile. Each test copies the same partition lookup inline. That lookup resolves the image's row in the drive tree once and keeps it, so it can go stale if the tree is rebuilt while the test waits for the partition to appear. The byte offset is also computed in plain int arithmetic. I want the partition on the drive page found reliably, by its byte offset, from one shared place in the test world. The card and no-boot image tests should both use it.

Both tests currently repeat the same steps. They take the step-one explorer view and its tree model. They compute the image's QModelIndex once from the selected drive's DeviceNodeId, and they build a lambda. The lambda fetches more under that index and scans its children for a row whose text starts with "Volume at: <offset>". QTRY_VERIFY polls the lambda, but every poll reuses the index captured before polling began. The sheet starts a rescan when it shows, and that rescan rebuilds the tree when it ends. An index taken from the earlier tree is probably invalid afterwards, so the poll can keep looking under a dead parent. The offset comes from start_sector read with get<int>() and multiplied by 512 in int, which overflows once a start sector passes roughly four million.

I plan to move the lookup into WizardModeWorld as a const method that takes the offset as std::int64_t. It re-derives everything on each call: the selected drive, the model from the view's tree, and the image index from the device node id. Each QTRY_VERIFY poll then sees the current tree. The same goes for the index handed to ClickTreeItem, which I fetch fresh instead of reusing an earlier result. I could have kept the lambda and only moved the image lookup inside it. But the code is already duplicated word for word, and a helper in the shared world removes the copy and the bug together.

The helper has to cope with states that show up during polling. The sheet may be null, or no drive may be selected yet, and in both cases it returns an invalid index so the poll simply retries. It still calls fetchMore when canFetchMore says so, because partitions under an image are loaded lazily. It matches by prefix, since the row text may carry more than the offset.

The tests themselves need little beyond computing start as std::int64_t and calling the helper. What they should pin down is that, after loading the image, the partition row at the manifest's offset turns up and can be clicked, and that Next then becomes enabled. Related tests that compare tree items after loading images may be exposed to the same rebuild. The drive menu test, for example, should probably wait until the view stops rescanning before it reads the tree.